The bound interface is kept in two places: a list of operation names, plus hand-written handlers spread across several registration functions that decode arguments by hand. Adding or changing an operation means editing both, and argument errors depend on each handler. I want each operation declared once, next to the App method that serves it, with uniform argument-type errors that name the argument's position.

Today `Operations()` builds its list from `kNames` and looks each name up in a map filled by `RegisterSettingsOps`, `RegisterShellOps`, `RegisterCompanionOps` and the other registration functions. Each lambda calls App, pulling any arguments out with `args::Get`. The shell lambda for `OpenHTMLInBrowser` already throws away the path that `App::OpenHTMLInBrowser` returns and answers `nullptr`. The companion's SSH host lookup is served from its registration function rather than from an App method. I plan to replace all of this with one table that pairs each name with an App member pointer and decodes arguments from the parameter types. That lets the ops header and every registration function go. The catch is that the method's signature now fixes what the page receives. So `OpenHTMLInBrowser` becomes `void`, which keeps its result null and stops the temp path from reaching the page. `GetOstrellSSHConnections` becomes an App method returning `std::vector<OstrellSSHConnection>`, so the header needs `app/companion.h`. It keeps its never-fail contract: the setting turned off, no companion, a stall or a bad reply all give an empty list.

The tests should check that each parameter type rejects a bad value, naming the argument's position, before the operation runs. Cases include text where an integer is expected, 9223372036854775808 as too big for a 64-bit integer, a non-object row, and a list that contains a non-text item. They should also check that a nested field such as `port` is named by its key. Finally, missing or null arguments should become zero values, and results should keep their JSON form, with null where there is no list.